When records are loaded into an in-memory file, each block is first grown through a null write and then overwritten by the filer. That costs an extra pass over every byte, and a read that throws leaves a grown, half-filled file behind. I want record bytes to go straight into fresh block storage, with a failed read leaving no trace.

Today `DbOrviLibManager::readRecord` loops over block indexes. It calls `file.write(nullptr, n, done)` to give the next block storage, checks `rawBlock(i)`, and then has `filer->rdBytes` fill `rawBlock(i)` outside the file's lock. The null write probably clears those bytes first, which is wasted work because the filer overwrites them. By the time `rdBytes` runs, the file size already counts the block, so if the filer throws, the file is left longer than what was actually read.

I'll add a header method that takes a size and a `std::function` filler, which means the header needs `<functional>`. It allocates the block, runs the filler under the lock, and only then pushes the block and publishes the new size. Allocating and reserving before the filler runs keeps failure clean: a `bad_alloc` returns false, and a throwing filler leaves nothing behind. Only a whole block skips zeroing. A partial block is value-initialised so its tail stays zero.

The method refuses a size of 0 or more than one block, a file that doesn't end on a block boundary, and a result past `kMaxSize`. The reader loop no longer needs its index. Tests should cover a full block and a partial block whose tail reads as zero, the refusals with the filler never called, and a throwing filler leaving the file empty.